The flight records viewer draws a recorded track only on a bare grid, so there is nothing to show where the flight actually went. Users want the track drawn over the same map tiles that Tools > Map uses, with a way to switch back to the plain grid. The playback cursor should follow along on the map too, so a record can be read against real terrain.

Today CFlightRecordsDlg puts its track plot, m_track, straight into a vertical layout with a legend label under it. ShowFile rebuilds that plot and UpdateCursor refreshes the cursor label, and nothing else is involved. The tile store is owned by CSetApDlg, which also runs Tools > Map. So the dialog cannot build its own map; it has to be handed the store. I'll add SetMapTiles(TileService*), which ShowFlightRecords calls right after creating the dialog. When it is called, it builds a MapView and a QCheckBox switch. I'll put the grid and the map in a QStackedWidget inside the existing track layout, so turning the map on takes the grid's place instead of sitting beside it. That needs the layout kept as a member, m_trackLayout.

Each rebuild in ShowFile is followed by UpdateMapTrack, and each UpdateCursor ends with UpdateMapCursor. Both must do nothing when no tiles were given, because m_map is still null then, and the grid alone has to work as before. Points without a GPS fix (NaN) have to be left out of the map track. I'll expose TrackMap() and MapSwitch() so tests can check that the map appears only after SetMapTiles, that the switch swaps the stack back to the grid, and that the map cursor moves when SetCursorIndex changes.